In the Qt font code, the parameter of MakeFont is named `spec`, and the dialog code names its local FontSpec `spec` too. The generic name says nothing about the role the value plays. It reads as "the specification" in every place. The names should say which font is meant: the one the caller asks for, or the font the dialog uses. Behaviour must stay exactly the same.

MakeFont takes a FontSpec and builds a QFont from it. It picks the family from the face, sets the weight, falling back to QFont::Normal when the weight is not positive, and sets underline. A negative height is negated and used as a pixel size. A positive height is treated as a cell height and rescaled so that QFontMetrics height comes out near it, with the result clamped to at least 1. The value passed in is what the caller asks for, and the result may differ, for example when the system substitutes a metric-compatible face. Calling the parameter `wanted` makes that contrast plain when reading the scaling code. That code compares the measured cell against the asked-for height.

This is a pure rename, so the header declaration changes along with the definition. In QtDialogs::Run the local `spec` becomes `dialogFont`, which names its role, and its continuation line has to be re-indented to stay aligned. I also need to look for other callers that use `spec` in the same loose way. No behaviour changes, so the existing tests of font sizing should pass unchanged, including the cell-height rescale and the pixel-size path.